When a case in the KelpTool tests fails on stdout, the failure message prints both the expected and the actual output in full. Cases such as the one that prints 3000 lines bury the useful information, the case name and stderr, under pages of text. A failure should show a short, readable excerpt of each output plus its length. Separately, the "ns carries over" case should not depend on `str` resolving without qualification inside a namespace that `in-ns` just created.

Today `check` compares outputs with `EXPECT_EQ(r.out, c.out)`. On a mismatch, gtest prints both strings whole, so a single broken "big output" case floods the log. I'll write a small `brief` lambda that keeps only the first 300 characters and, for anything longer, appends the total byte count. I'll also switch the assertion to `EXPECT_TRUE(r.out == c.out)` with my own "expected:" and "actual:" lines, so gtest doesn't print the full values itself. Strings of 300 bytes or fewer print unchanged. The name and stderr stay in the message, and the status and stderr checks keep working as they do now. The cost is that a difference past byte 300 won't be visible in the excerpt, but the size still shows, and truncation or duplication usually shows up in the size.

In "ns carries over", the second `-e` runs after `(in-ns 'foo)`. In Clojure, `in-ns` makes a namespace that doesn't refer `clojure.core`, so a bare `str` probably shouldn't resolve there. I'll write `clojure.core/str` so the test checks only that the current namespace persists across `-e` arguments, and that `::k` becomes `:foo/k`. The expected output stays "\"foo\"\n:foo/k\n".